The install log records a registry value's previous contents only as text. An undo therefore brings a value back as a plain REG_SZ. That is wrong for a REG_EXPAND_SZ, a REG_DWORD, a REG_MULTI_SZ or a binary value that the installer overwrote. The log should keep each value's type and, wherever the text does not carry them, its exact bytes. This applies both in the change's own line and in the intent line written before it. Undo can then restore the value exactly. The log reader must read these back just as they were written and refuse anything written otherwise.

Today a value-written line and a value-written intent carry "old" and "new" as text. The reader's test fixture reads value-written and key-created lines, but it has no branch for intent lines. An intent with a malformed field would therefore not be reported by that fixture at all. The events now gain an oldForm, and ValueWrittenEvent also gains a newForm, because undo writes values of other types too. The writer names the type as "oldType" or "newType". It adds "oldBytes" or "newBytes" in hex when the data is not simply the text and its terminator. A REG_SZ line stays exactly as before, so older logs keep reading.

The reader has to be strict, because undo acts on what it reads. The type must be spelled the way RegistryTypeName spells it. That means a known name such as REG_BINARY, or a plain decimal that has no known name, such as "4294967295". REG_SZ is never written, since a plain line already means REG_SZ. "REG_SZ" as a type therefore has to be refused, and so does "1", the decimal for the same type. Anything else RegistryTypeNamed rejects is refused as well: an unknown name, a value over 32 bits, a leading zero, a sign, or a JSON number where a string belongs.

Bytes also have a single spelling: lowercase hex in pairs, inside a string. Uppercase, an odd length, characters that are not hex, and an array are all refused. Bytes without a type make no sense, so they are refused. An absent value (old null) has no type and no bytes, so a type or bytes beside a null are refused. When bytes are present, they are the data, and the text is only for a human reader. A text the code page cannot hold must not cause a refusal in that case. I want a test for that, using a CJK character beside a single byte.

I would rather reuse the existing refusal message than invent new messages for each field. A bad form then reads as "a value-written event without the fields undo needs" or "an intent event without the fields undo needs", with the file and line number in front. That fits how the reader reports other missing or malformed fields. The intent path must share the same parsing as the value-written path, so the two cannot drift apart.

The round-trip test should cover several cases. One is an intent holding a REG_DWORD with bytes that include a 0xff. Others are a value-written line with that same dword, a REG_EXPAND_SZ without bytes, a bare numeric type, and a new side carrying its own type. For refusal, a helper that builds a value-written line from the middle fields keeps the table of bad spellings short, and each failing case should name its fields in the output. A single intent line with an unknown type checks that intents are checked too.

That intent check only works if the fixture's read loop knows the intent kind. So the loop gets a branch that reads an IntentEvent, next to the value-written and key-created branches. Elsewhere, the install log's change list should hand OldValue back as typed RegistryData, and the planned machine must keep every byte. Those pieces probably still need a look, but they sit outside this reader test.